The simulated adapter's capture routine takes a flag saying whether a frame is the adapter's own echo, but never uses it and only silences it. This dead parameter misleads readers into thinking captured frames are treated differently by sender. Remove it without changing capture behaviour.

Today `SimAdapter::OnFrame` works out `own` by comparing `bus_.CurrentSender()` with `this`. It uses that value for one thing: dropping the frame when `faults_.lostEcho` is set. It then passes `own` on to `Capture`, which throws it away with `(void)own`. Everything `Capture` does depends only on the frame and the tick: the minimum-length check, the bad-checksum fault and the timestamp handling. The only real decision about own frames has already been made in `OnFrame`.

I could keep the parameter so that captured records might one day be tagged by sender. But nothing reads it now, and an unused argument suggests behaviour that does not exist. So I am dropping it from both the definition and the declaration in the class header, and `OnFrame` will call `Capture(frame, tickMs)`. `own` stays local to `OnFrame` for the lost-echo check. Any other callers of `Capture` probably need a look too. A test should pin down that echoed own frames are still captured normally, and are still dropped only when lost echo is enabled.